When a deployment fails partway or is cancelled while it runs, only the boot entry and "ghostwj.bat" get taken back. Every other file the deployment wrote stays on the drive, and files that were there before (boot.ini, for instance) keep whatever bytes or attributes the run gave them. The machine should end up exactly as it was before the run. That means files the deployment created are gone, and files that existed before have their original contents and attributes again. This matters because a half-finished deployment can otherwise leave boot-related files in a state nobody asked for.

Today this file only has write_whole_file. It opens with CREATE_ALWAYS, writes the buffer, and deletes the file if any step fails. There is nothing that can read a file back or remember what one looked like. That is why the deployment can only undo the few things it tracks itself, the boot entry and the command file. To put arbitrary files back, I need a way to capture a file before it is touched and to restore that capture later. That belongs here, next to the writer, and not in the deployment code.

I'll add read_whole_file. It opens with GENERIC_READ and shares read and write. It reads in 64 KiB chunks until ReadFile returns zero bytes and reports failure if any read fails. On top of it, take_file_snapshot records four things: the path, whether the path existed, its attributes, and either that it is a folder or its bytes. A missing path is a successful snapshot with existed false. That is the "the deployment created this" case, and it is not an error. Folders get no byte capture; I only note that a folder was there.

put_back_file handles each case. If the snapshot was a folder, I can't meaningfully restore one. So it succeeds only if a folder is still there, and anything else is reported as a failure. If the file did not exist before, the path should end up absent. Already absent is success; a folder there now is a failure I won't paper over. Otherwise I clear attributes to NORMAL so a read-only file can be deleted. If DeleteFileA fails but the path is gone anyway, I count that as success.

If the file existed before, a folder sitting in its place is a failure. Otherwise I compare the current bytes with the snapshot. Only if they differ, or the file is missing or unreadable, do I clear the attributes and rewrite the file with write_whole_file. Clearing first matters because CREATE_ALWAYS on a read-only or hidden file would fail. The original attributes go back afterward.

Attributes need care. GetFileAttributesA returns bits that SetFileAttributesA cannot set, such as DIRECTORY, COMPRESSED and others. So I mask both sides to the settable set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. An empty mask maps to FILE_ATTRIBUTE_NORMAL, since passing zero is not what I want. When the bytes matched and the masked attributes are equal, I return true without touching anything. That way an untouched file is left exactly alone. Otherwise the result is whatever SetFileAttributesA returns. A rewrite always reapplies the attributes, because write_whole_file creates files as NORMAL.

The deployment code has to snapshot each file before it writes it and call put_back_file on failure or stop. Whatever fails to restore stays on a list so a later undo can retry; the header already describes left_to_put_back_. The tests should pin this down by comparing full drive state before and after, meaning attributes, sizes and hashes for C:\ and the program folder. They should also fire a cancel at each point where the platform is called during a run, which the test helper now does, and check that the state matches, including for a pre-existing read-only boot.ini.